The text actions and upload code write whatever the user dropped straight into the logs. That includes custom URL addresses, the text being converted along with its converted result, and local file paths. Clipboard and drop contents can be private, and the logs can end up shared in bug reports. I want these log messages to keep saying what happened, for example that a URL was skipped or that a conversion ran, without recording the user's actual text or paths in full. This should work the same way everywhere it applies.

Right now `customUrlTextEntity` warns with the full address it refused to open. `traditionalConversionTextEntity` and `rmbTextEntity` log both the input text and the converted string at info level. On the upload side, `QiniuUploadManager::post` and the Weibo image upload log the full local path when a file cannot be read. Every one of these passes the raw user data through `qUtf8Printable`, so anything that reaches a log file holds the user's content word for word.

I'll send each of these values through one shared helper, `KorvaneLogText::summary`, and hand it the logging category that is in use, such as `lcTextActions()`, `lcQiniu()` or `lcUpload()`. Passing the category probably lets the helper decide how much to reveal based on which levels that category has enabled, so a developer who turns on debug output can still see more. I prefer this to removing the values or trimming them by hand at each call. One helper keeps the behaviour the same everywhere, and the log lines stay useful. The custom URL warning also needs new wording, because "skipping the custom URL \"…\"" reads wrongly once the value is only a summary. It becomes a sentence with the summary in parentheses at the end. The conversion log lines keep their "text:%s, convertStr:%s" format.

A few edge cases need handling. `rmbTextEntity` logs `result` before it checks `result.isNull()`, so the helper has to accept a null string. Empty text and empty paths should also come out as something readable. A test should check that the summary never contains the whole input when the category does not allow it, that empty and null strings are accepted, and that the message still reports whether a value was present. Other call sites that log user content probably need the same treatment, and that still needs checking.